Each command-line program in the project has its own enum for the parse outcome. The Wayland front end has WaylandParse, and the hack and render tools use kParsed, kHelpAsked, kVersionAsked and kBadArguments. As a result, every main() repeats the same steps for printing usage or the version and for reporting a bad argument. The text helpers also sit under model/, which is the wrong place for them. I want one shared outcome type that every parser returns, and I want the helpers moved to a text/ home. Users should notice no change: the messages and exit behaviour stay as they are.

Today ParseWaylandOptions returns its own WaylandParse, declared in the Wayland options.h. It returns kHelp for help or h, kVersion for version, and kBad with a one-line error for an unknown option, a missing value, an empty output name, or a max-fps value outside 1 to kMostFps. Otherwise it returns kRun. The render tool's ParseArguments returns a ParseResult with differently named members, and the hack options use ParseStatus. All of them describe the same four outcomes, so the caller in each program handles them with its own switch. The header comment also still mentions RIPPLEFIELD_FREEZE's value, which this file no longer handles.

I'll define a single ParseResult { kRun, kHelp, kVersion, kBad } in the text helpers header, which is moving to text/text.h. Next to it goes EndWithoutRun, which prints the usage or version to stdout and returns 0, prints the cleaned error line and returns the caller's bad status, or returns -1 for a run. I'm reusing the Wayland names because they are the shortest, and kRun reads naturally at call sites. Keeping a per-program enum with a translation layer would only move the duplication somewhere else. Every parser body keeps its logic and only swaps enumerator names, so each error string stays exactly the same.

Other work follows from this. The Wayland options.h drops its enum and includes text/text.h. Every include of model/text.h becomes text/text.h. The render tool's kParsed, kHelpAsked, kVersionAsked and kBadArguments are renamed. The hack options test switches to ParseResult. The mains for each program probably need a look so they can call EndWithoutRun. The tests should keep checking each argument list's result and exact error line, including help winning over an earlier flag and version winning over a later bogus option. A Wayland test could pin max-fps rejecting 0 and 1001 and accepting 1 and 1000.